Several compositor source files each read their debug environment switches by hand with getenv and their own cached state. Each file parses values slightly differently, and some caches are not atomic. I want every on/off switch read through one shared, once-cached helper. That way each switch's on/off rule is spelled out in one place and behaves the same everywhere.

Here cadence_trace_on reads HVN_WEAVE_CADENCE_TRACE once into a plain static int with three states: 0 unread, 1 off, 2 on. It counts the switch as on when the value is set, non-empty and does not start with '0'. The other files repeat this idea with slight differences. One variant treats a switch as on unless it starts with '0'. Another needs a leading '1'. A third needs a value that is set and not zero. Some cache atomically and some do not. I am replacing the local cache with a DEBUG_GET_ONCE_SWITCH definition from util/u_switch.h, using U_SWITCH_OFF_IF_EMPTY_OR_0 with a default of false, so the behaviour stays exactly as it is now. cadence_trace_on stays as a thin wrapper, so its callers do not change.

The edge cases to preserve are: unset means off, an empty string means off, and anything starting with '0' means off, such as "0" or "00". Anything else is on. That includes "false", which some people may not expect. A test should set each of these values and check the result, including that only the first read counts. The sibling files get the matching modes: OFF_IF_0 with a default of true for grid pacing, and ON_IF_1 where the old code needed a leading '1'.